The fast record-row decoder does not run as fast as it should. Most text fields in typical rows are short, yet the field copy always tries the wide copy path first. The dispatch between field writers can also lose its one-jump-per-writer layout when the compiler merges their tails. On top of that, writes into the output buffer stall on cache misses as rows advance. I want the per-row cost reduced for common rows without changing the bytes produced. This path is the hot loop of record decoding, so small per-field savings add up.

Today copyField first checks whether the field fits in 64 bytes with 64 bytes of row left, and only then checks the 32-byte case. Because any field of up to 32 bytes with 64 bytes left satisfies the first test, short fields usually take the 64-byte move. That is twice the bytes and a wider store for the common case. I will swap the order so the 32-byte move is tried first and the 64-byte move follows. Behavior stays correct. Both moves copy from p, and dest has kCopySlack (at least 64) bytes of room, which the static_assert keeps. A field that fits neither case still goes to copyShortBytes. The extra bytes written past n land in slack and are overwritten later, as before. I will also update the comment to give the new order and the reason for it.

writeRecordRowFast depends on each writer jumping straight to the next field's label, so that the branch predictor learns per-writer patterns. The OST_NEXT_FIELD tails are identical, and GCC's cross-jumping pass can merge them into one shared indirect jump. That would defeat the design. Adding no-crossjumping to the function's attributes, next to flatten, keeps the tails apart. This is GCC-specific, and clang probably ignores the optimize attribute, perhaps with a warning. I should check that the build does not treat that warning as an error.

Once the row's room is reserved, I will prefetch for write two cache lines about a kilobyte ahead of out, at out + 1024 and out + 1088. Rows written later will then find those lines already loaded. A prefetch past the buffer does not fault, so no bounds check is needed. Tests should confirm that decoded output is byte-identical for fields of lengths 0, 31, 32, 33, 63, 64 and 65, and for fields near the row's end where nLeft is under 32 or 64.